Three fault tests for the file store each carry their own copy of the same loop. The loop resets the disk to a saved state, kills the save at step N, checks what is left, and moves on until a save runs to the end. The copies are drifting toward small differences and make each test harder to read than its actual checks. I want the "kill at every step from this starting disk" walk written once in the test fixture. Each test should keep only its own checks, and should still stop at the first failing step.

Right now three tests each contain the same loop: the per-kind in-place folder test, the per-kind "killed at any step loads old or new" test, and the saved-pair in-place test. Each loop keeps a local `ended` flag. On every step it sets `disk = before`, sets `ended = !KilledAt(step, save)`, and then runs its own assertions on what was loaded or kept. Only those assertions and the save being killed differ from test to test. The disk reset and the stop condition are copied exactly. That hides what each test is really checking, and it invites a fourth copy whenever someone adds another fault case.

I'll put a member on the fixture, next to `KilledAt`, that takes the starting `MemoryDisk`, the save as a callable, and a check that receives the step number. It keeps the same loop shape: reset the disk, run the save killed at that step, note whether the save ended on its own, then call the check. I'm making it a fixture method rather than a free function because it has to assign the fixture's `disk` and call `KilledAt`. `KilledAt` is already a member.

One subtlety decides the stop condition. The old loops ran their `ASSERT_TRUE`/`ASSERT_EQ` directly in the test body, so a failure returned from the test and ended the loop. Once the checks move into a lambda, a fatal assertion only returns from that lambda, and the loop would keep stepping through every remaining kill. It would pile up failures, or run the save long after the state is known to be wrong. So the loop condition also tests `::testing::Test::HasFatalFailure()` and stops at the first step whose check failed fatally. That keeps the "stop at first bad step" behaviour the tests had before. The step is still streamed into each message, so the failing step stays visible.

State that lives across steps still works through the lambda. The "killed at any step" test keeps `wasNew` outside the loop, and the check captures it by reference. The ordering rule holds as before: once a step has produced the new contents, a later step must never load the old ones. The test still expects `wasNew` after the walk. The code after the two in-place walks, such as the refused-rename and capacity setups, keeps running from `disk = before` exactly as it does now. The helper leaves `disk` as the last step left it, just as the inline loops did. The save code elsewhere is probably getting a similar cleanup of its repeated write-and-commit tail. The test walk is independent of that, but it should still pass unchanged over it.

What the tests must pin down stays the same. At every kill point, the next load must see either the old or the new contents and never a mix. In the folder case, the kept files must match the old or saved set as well. Later steps must never fall back to older contents. I'll check that a deliberately broken check stops the walk at its first step instead of running on.